Several test rigs each hand-build an offline audio engine in the same way: construct an AudioEngine with a lambda that makes an OfflineAudioClient and captures a raw pointer to it, then mark the engine as driven by the caller. This is duplicated boilerplate that is easy to get subtly wrong. I want one shared way to get a caller-driven offline engine and its client, so the rigs stay short and consistent.

Right now each Rig constructor makes a std::make_unique<AudioEngine> and passes the session and a lambda. The lambda builds an OfflineAudioClient, stores the raw pointer in the rig's client member, and returns it upcast to std::unique_ptr<AudioClient>. Then it calls setDrivenByCaller(true). The same five or six lines appear in at least three test files. The risk is that a future rig forgets setDrivenByCaller, or fails to capture the client pointer, and then behaves differently from the others.

I'll add a helper, makeOfflineAudioEngine(session, clientOut), in a new offline_audio_engine header. It does the whole sequence and returns the engine as a unique_ptr. Each rig then includes that header in place of offline_audio_client.h. I'm giving it an out-pointer rather than returning a pair so the call sites keep their current shape: take the engine, set audio, then hand it to setEngines or the counting MIDI setup. The out-pointer's type has to match the rigs' existing client member. That member is probably OfflineAudioClient*, so that is worth checking.

One subtlety: the factory lambda may run lazily, for example on session.clear() or when the engine opens. So the helper must capture the out-pointer itself, not a copy of its current value. That way client is filled whenever the factory actually runs. A test should confirm that client is non-null and the engine is caller-driven after setup. The existing rig-based tests should cover this once they pass unchanged.